When a data file is exported at load time, the current code opens the target with truncation and then writes. If that write fails, the existing file can be left empty or half-written, and the player never hears about it. The export should keep the old file intact until the new one is fully written, and it should report any failure.

Right now ExportOne opens the target with std::ofstream in binary truncating mode. It sets written_by_run from is_open() and then writes the bytes without checking how the write went. That means a truncated or partial file still counts as written by the run. The truncation is the real cause: the old contents are gone before the new ones are safe on disk. The project already has a pattern in the ini save (a temporary file beside the target, fsync, rename), and I'm moving that into a shared platform ReplaceFile. The other writers switch to it as well. Copying that ofstream code into each place would keep the truncation bug alive everywhere.

A failed export still must not fail the load. So I keep the function void, set written_by_run only when ReplaceFile succeeds, and pass the reason to context.report when a reporter exists. The overwrite and exists checks stay the same, and so does the free_after_export path. A test should pin down three things. On success, written_by_run is true and the target matches the bytes. When the write fails, an existing target keeps its old contents and one report names the file. When context.report is unset, nothing crashes.